Text in Greek, Cyrillic or Japanese, such as object and file names, draws as missing-glyph boxes, because the layer's fixed and proportional fonts lack those letters. These characters should be drawn from an installed face that has them, at the same height. This should work on Windows, Wine and Linux.

Today the layer holds one fixed font and one proportional font. It selects one of them into text_dc and draws with it. UTF-8 already reaches the wide API intact, so any letter the font lacks comes out as the box. Windows does not fall back for us through a memory DC, so I have to choose the font myself. The record needs a cache of fallback HFONTs, indexed by fixed or proportional and then by face. Each one is created on first need and deleted in sys_close_display alongside prop_font. I also want to store the fixed font's cell width, taken from tmAveCharWidth at open time. That way a fallback glyph in fixed text can probably keep the column grid instead of using its own advance.

I only probe when a character is at or above 0x100 and GetGlyphIndicesW reports a missing glyph. Pure Latin-1 text therefore skips the probe. The face list is tried in order: the Windows faces first, then Wine's and Linux's. A static_assert keeps the list within the array size. If no face covers the text, I keep the layer's own font. The test draws α against β in both fonts, and a CJK character against β in the fixed font. It then requires the two framebuffers to differ and the advances to be positive.